The benchmark library can time and measure peak memory only for an external command, run through RunMeasured. The benchmark that times the in-process data layer therefore carries its own private copy of the same fork/wait4/rusage logic, and the two copies have already drifted. One example: they handle a failed fork differently. The benchmark helpers should offer one shared way to measure arbitrary work in a child process, so that every benchmark measures time, memory and exit codes the same way.

Today RunMeasured forks, and the child redirects stdin and stderr to /dev/null and stdout to the given path, changes into cwd, and execs argv. The parent takes the start time before fork, reaps the child with wait4, and fills a Measurement with wall time, ru_maxrss and an exit code that is 128 plus the signal number when the child was killed. A data-layer benchmark elsewhere duplicates that parent-side logic for a lambda. Its copy differs in two ways: it flushes stdout before forking, and it calls perror and exits on fork failure, where the library throws runtime_error.

I'll move the generic part into the library as MeasureInChild, taking a std::function<int()>. The child calls _exit with the work's return value. Then I'll rebuild RunMeasured on top of it, with the redirect/chdir/exec steps as the work. The error paths that used to be _exit(126) and _exit(127) become return 126 and return 127, so they still turn into the same exit status. I'm keeping the stdout flush from the duplicate. Without it, buffered output from the parent would be written a second time by a child whose work flushes stdout. It does no harm before an exec either. On fork failure I'll keep the library's throw rather than the benchmark's process exit, because a library shouldn't terminate its caller.

The header needs the declaration and <functional>. The source needs <cstdio> for fflush. The benchmark deletes its copy and calls the qualified tavrin::bench::MeasureInChild. A test should check a few things: a lambda's return value comes back as exit_code; a signal-killed child reports 128 plus the signal number; and RunMeasured still reports 127 for a missing binary and 126 for a bad cwd.